When work is run off the main thread and its completion callback fires, the job holding the work and the completion callback can be destroyed on the worker thread, depending on which side drops its last reference to the task. Those callables may capture web view or page JavaScript objects, which must only be released on the thread that started the job. Release must always happen on the starting thread.

Today runOnWorker puts the Job into the GTask as task data, with destroyHandedOver<Job> as its destroy notify. The finished callback reads the job back through g_task_get_task_data and calls done, but the Job itself, with its work and done std::functions and whatever they capture, is only freed when the GTask is finalized. Finalization follows the last unref, and the worker thread holds its own reference while running, so that last unref, and with it the destruction of captured web view or JavaScript objects, can probably land on the worker. That is a race I cannot leave to timing.

I make ownership explicit: the job is handed over once, passed as the user data of g_task_new so the finished callback receives it, and set as task data with no destroy notify, so the worker only borrows it. The callback takes it back with takeBack<Job>, calls done, and the unique_ptr frees everything on the starting thread's context when the callback returns. This stays sound because the worker touches the job for the last time before g_task_return_boolean, and with no cancellable the callback always runs, so the job is neither leaked nor freed early. A comment at runOnWorker should record why the callback owns the job. A test could check that an object captured by done is destroyed on the starting thread, though the timing makes that hard to pin down.